Recordings fail to finalize on some network and FUSE mounts. When such a file system supports neither a no-replace rename nor hard links, renaming a finished recording into place just errors out. It should still succeed there, and it must still never overwrite an existing file.

Today renameNoReplace first tries a rename that refuses to overwrite. If that fails with EINVAL or ENOSYS, it falls back to ::link followed by ::unlink of the source, because a hard link also never replaces an existing name. Any failure of ::link goes straight to Fail(). Some network and FUSE mounts reject hard links as well, probably with EPERM, EOPNOTSUPP or ENOSYS, so on those mounts the recording never gets its final name.

I'll keep the link path as the first fallback. Only when link fails with one of those three errno values will I check exists(to): if the name is present I return -EEXIST, and otherwise I do a plain ::rename. The gap between the check and the rename is acceptable only because, as I understand it, the recorder is the only writer in that folder, and I'll say so in a comment. Other link errors still go to Fail(). A test should fake link failing with EPERM and check two things: a free target gets renamed, and an existing target gives -EEXIST and is left untouched.